Several test suites each carry their own hand-rolled reader for the image format. There is the code generator's fixture, a walker under the tools tests used by the assembler and disassembler tests, and ad hoc record loops in other fixtures. They duplicate byte-order and record-walking logic and can drift apart, so a format change means fixing several readers. I want every test to read images through one shared, writer-independent reader. The code generator's test header should keep offering the same names its tests already use.

Right now the code generator's shared test header declares its own ImageRecord and ParsedImage, plus ReadFileBytes, a Word helper and ParseImage. ParsedImage records the script line, magic, word bits, byte order, header words, records, the line table and trailing bytes. The assembler and disassembler tests use a different walker with RawImage, Walk and HeaderOf. Another fixture reopens the file itself and loops over id, length and check byte to collect records. That makes three readers of one format, each with its own little-endian word assembly.

My plan is to keep the code generator's reader as the single one and move it into a common support header in the tarn::test namespace. I'll pull it into the codegen header with using-declarations for ImageRecord, ParsedImage, ParseImage and ReadFileBytes, so the existing codegen tests compile unchanged. WriteFileBytes stays local. Word goes away, so any codegen test that still calls it needs a look, and should probably switch to the vm load helpers. I'd rather keep the reader independent of the writer than reuse the loader. Sharing the writer's code would let a bug in one side hide the same bug in the other.

Callers of the old walker map as follows. Walk becomes ParseImage, HeaderOf becomes Header, and lines becomes lineTable. The complete and big fields become Complete() and Big(), so the shared reader probably needs those. The disassembler test reads at and length on records, so the shared record type probably has to carry those too. The other fixture can go through a file-reading entry point, ParseImageFile. The existing assembler and codegen tests that check header fields, record order and the line table are what pin down that the shared reader behaves the same as the old ones.